Every read of a module-level global in generated code probes the module's dict, even when the dict has not changed since the last read. This costs time in hot loops. Repeated reads of names from the module's string table should be cheaper, with Python's semantics unchanged.

Today `global` takes a name object and calls `PyDict_GetItemWithError` on `st.dict` at every use. It throws on a lookup error and falls back to `builtin` when the name is missing. The lookup is cheap because the interned name carries its hash, but it is still a probe on every read. Most global reads name a row of `st.strings`, so I can keep per-row state. I'll keep one entry per row holding the dict version and the borrowed value found. While `dict_version(st.dict)` equals the stored version, the dict can't have changed, so I return the cached value without probing. A borrowed reference is enough, because any change to the dict bumps the version before the value could be freed.

A miss is never cached, so a name that resolves to a builtin keeps probing the dict and then falls to `builtin`. That way a later assignment in the module is still seen. An entry with a null value never counts as a hit, even at version 0. The plain `global(st, PyObject*)` stays for names that are not table rows. An enum overload on the header side forwards rows to the new path. `global_cache` must be sized to `strings` wherever the state is built, which still needs a look. Tests should pin down three things: a rebinding of the global is seen on the next read, deleting it falls back to the builtin or NameError, and a later module assignment shadows a builtin.